Nothing in the CAM regression table covers a meander pocket cut with a V-bit when 3D corner finishing is enabled. That combination is never exercised, so a regression in it would go unnoticed. A case is wanted that pins down the expected covered area and the progress message.

The test table in Rows() pairs a setup lambda with an expected result and a log message. Existing cases already cover 3D corners on contours, for example RBtnInside with T::Corners3D() and a Cyl2 tool. Meander pockets are covered too. What is missing is a meander pocket with a Vee tool where the 3D corner checkbox is switched on in the pocket form. I add a row placed beside the other 3D-corner cases. It defines tool 1 as Vee with a single depth, draws a 20×12 rectangle and calls PocketOf with RBtnMeandr and step "0.05". In the form callback it ticks ChBox3DCorner and sets Edit3DAngle to "170".

I use the form callback rather than a helper like T::Corners3D(), because the pocket dialog is the path being exercised. For the expected result I choose Area({{1, Vee}}, 1) over a Walls check, because a pocket is judged by the area it covers. I also expect the message "CAM:Creating 3D finish Start", so the test proves the 3D finish pass actually runs and does not silently skip.